The benchmark for opening the Document page and a vehicle's Pictures tab compares each opening against a "floor" that reads every column with SELECT *. That includes the stored files of 300 KB each. The pages themselves read file bytes only for the current row, so this floor charges the raw C loop for work the pages never do. It makes the pages look better than they are. The floor should be the raw read of exactly the columns the pages list, so the comparison is fair. The opening target should then also say how close to that floor it must come.

Right now the benchmark times the Document page and the Pictures tab opening over a fleet of 500 documents and 500 pictures, each with a 300 KB file. It then runs rawReadSeconds twice: once on "SELECT * FROM DOCUMENT" and once on the vehicle's pictures with "SELECT * ... WHERE VEHICLEID = 'VEH-0001'". Each result is passed as the floor to print, which shows the opening time against it. The header comment already says the file bytes are read for the current row only. So the pages skip the blob column for every other row, but the floor reads all of it. The floor is inflated by the very cost the design avoids, and the comparison flatters the pages.

I want the floor to be the C loop reading the same columns the pages list, which is every column of the dataset except the stored file. I could hard-code the column names in the SQL, but then the floor would drift whenever a table gains a column. Instead I'll derive the list from the dataset the page actually opened. A small helper, listedColumns, walks ds.columnCount() and skips every column where isBlobColumn is true. It double-quotes each remaining columnName so names that need quoting still work. Because it asks the page's own dataset, the floor follows whatever the page really reads.

The column lists come from inside the run loop, next to where rowCount is taken after each opening. I store them in documentColumns and pictureColumns, declared outside the loop. The floors are measured after the loop, so the last run's lists are what get used. They should be the same in every run. I then build "SELECT %1 FROM DOCUMENT" and the picture query with the vehicle filter, joining the names with ", ". The filter stays the same as before, so only the column list changes.

I still want the old SELECT * reading in the output, because it shows how much the files cost. I'll keep it as documentAll, labelled as reading the files too. It is printed but no longer passed as a floor. The two real floors get labels saying they read the listed columns.

The opening line's target text now reads "target < 100, <= 2x the floor". This makes the expectation explicit: an opening may cost at most twice the raw read of the listed columns. The click line keeps its plain target and no floor. The header comment gains a sentence defining the floor, so readers know what the comparison means.

There are a few edge cases. If a dataset had no non-blob columns, the join would be empty and the SQL invalid. That can't happen for these tables, since they have ids and other fields, but rawReadSeconds would probably fail loudly if it did. Column names containing a double quote aren't escaped. That seems acceptable for this schema. The check to make is that the printed floor drops well below the SELECT * figure, and that each page's opening time lands within twice its floor.